At an end, outputs are switched off only when the last word shown was not all off. A relay board that answers "all off" at open while relays are actually on keeps those relays on after stop. Every relay should be off at every end, whatever the board reported.

Right now the stop path sends a zero word only if the device is open and FShown is nonzero. FShown comes from the words written, and for a relay board the first word is worked out against what the board said it shows at open. If the board claims every relay is off while some are on, FShown stays 0 and nothing is sent at the end. The target is the right place to decide how to switch off, so I ask it through a virtual SwitchOff(FShown) instead of calling Send(0). The default keeps today's behaviour: nothing when shown is 0, otherwise Write(0, shown). The relay target overrides it to send an off frame for every channel. If SwitchOff fails, I treat the target as lost with Lost(true).

On success I still need the health record and FOff to reflect the off state. So I split the tail of Send into a Shown(word) helper. Then stop can record 0 without writing again, and only when FShown was nonzero. After that, the existing Leave and Flush still run only if the device is still open, so a failed switch-off skips them. A test should cover three modules that each start with relays on: one that lies, one that never answers, and one that tells the truth. In each case the health should show 0, and after Stop every relay on the module must really be off.